The font name list in the editor offers generic names such as "Sans Serif", "Serif" and "Monospace" alongside real families. Those names only stand for some other installed family, so storing one in a text record is ambiguous. They should be left out, while every real outline family, named without its foundry, still appears.

Right now outlineFontFamilies walks QFontDatabase::families(), skips '@' vertical names and anything not smoothly scalable, and strips a trailing " [foundry]" before collecting and sorting. Qt also reports generic aliases like "Sans Serif" or "Monospace" on some platforms, and they pass all of these filters. I want to drop a name when asking for it doesn't give back the same family. I'll do that by resolving QFont(name) through QFontInfo and comparing the resolved family case-insensitively with the name, stripping any foundry suffix from the resolved name too. That beats hardcoding the three generic names, since other aliases differ between platforms. The suffix stripping gets pulled into a small helper so both places use it, and the header comment should describe the new filtering.

The existing test already checks that the combo matches outlineFontFamilies(). I'll extend it so that any of the three generic names Qt reports is absent from the list. I'll also assert that at least one of them is reported, since otherwise that check says nothing here. Finally, every other scalable, non-'@' family should still be listed under its foundry-less name. That guards against the resolution check wrongly dropping real families, for example one whose resolved name differs only in case. It could still drop a family whose resolved name differs in some other way, and a test on another platform would probably show it.